On first start, the options dialog opens before the main window with no explanation, so a new user does not know why it appears. It should show a short welcome line above the options, in the current language, that says why the dialog is there. Later openings of the dialog should stay as they are.

Right now the options dialog is built only from the form. RunStartupSequence opens it with ShowOptionsDialog on first start in the same way as from the menu, so nothing tells the user what it is. The form has no spare room for a label, and I would rather not touch the layout that later openings use. So I am adding ShowFirstRunNote, a header-declared method that creates a QLabel only when asked and keeps it in an FFirstRunNote member, which needs a QLabel forward declaration. ShowOptionsDialog gets a firstRun flag, and only the startup path passes true.

The label word-wraps at the dialog's inner width and takes its height from heightForWidth. Every direct child except Panel1 and the note itself moves down by that height plus a margin, and SetClientHeight grows the dialog by the same amount. A second call must do nothing. On a language change, changeEvent has to set the note's text again. The test should find the label by its object name, lblFirstRun, during first run and check that its text is in French.